In the terminal version, typing one character makes curses send colour escape codes along with it. Typed text should go out as the bare character. On 8-colour terminals, white on light grey cannot be shown as asked. Terminals with exactly 16×8 pairs should also get the full 16 colours.

Right now the palette leaves pair 0 unused, because it would show the terminal's own default colours. Each colour combination gets pair 1 plus background times foregrounds plus foreground. Curses falls back to pair 0 after every update, so typing a single character in the white-on-black line editor also sends a colour change. With 8 colours this layout needs 65 pairs. So lookOf folds white on grey into black on grey, and sets CursesLook::blank for grey on grey. The 16-colour check also asks for more than 16*8 pairs, not at least that many.

I'll make pair 0 hold the typing colours, set through assume_default_colors: bright white (15) on black with 16 colours, white (7) with 8. A private pairOf maps every other combination onto the pairs from 1 upward, moving the ones below the typing colour up by one. That lets all 64 combinations fit in 64 pairs, and the blank field goes away. I still need to check where drawCell reads blank.

The tests should pin down three things. pairOf returns 0 for the typing colours. The mapping has no gaps and no pairs used twice. The 8-colour grey-on-grey and white-on-grey cases get their own real pairs.